Emblem SVGs are read from paths that can come from saved data. A path naming a pipe, device or object-namespace entry gets opened like a file today. SVG reading should accept only ordinary on-disk files, including long-form drive and UNC paths, and return nothing otherwise.

Today ReadSvgFile hands the path straight to CreateFileW with plain FILE_ATTRIBUTE_NORMAL. It then checks only that the size is at least one byte and no more than MaxSvgFileBytes. A string like "\\.\pipe\x" or "\\?\GLOBALROOT\..." connects to whatever serves that name, and the server gets default impersonation rights. I mean to reject such strings up front with the shared IsDevicePath from PathText, which AtomicFile, DirectoryWatch, FolderListing and the launcher also use, rather than write a local prefix check.

The name check alone is not enough, because a path can still reach a non-disk object. So I also open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION and require GetFileType to be FILE_TYPE_DISK before reading the size. "\\?\C:\..." and "\\?\UNC\..." must stay readable. The PathText tests should cover each prefix form, both separator styles, and short inputs like "\\." and the empty string.